The first engine call of a table lets the host's message loop run during the warm-up. If host code uses that same table in the meantime, for example by reading through it or resizing its data buffer, it can disturb the outer call. It can change the length the call offers, or free the buffer the engine may still write into. A nested read should be harmless, the outer open should still go through as it would have, and resizing the buffer while the call is under way should be refused with a clear message.

Today CallBtrieve hands the engine a pointer to the member call_data_length_. While the first call lets the message loop run, a nested First() on the same table rewrites that member, so the outer Open ends up offering whatever the nested read left behind. SetDataBufferLength can also run in the middle of the call. It replaces data_buffer_ while the engine may still hold the old pointer. I will pass a local copy of the length to EngineCall and EngineCallWithID and store it back only after the call returns. I will count the calls under way in a new member, calls_in_flight_, using a small RAII guard so the count also drops if an exception escapes. When the count is above zero, SetDataBufferLength throws "Can't change DataBufferLength during an engine call". The check goes after the early return for an unchanged value, so writing the current length stays allowed. I refuse the resize rather than defer it, because refusing keeps the buffer rule simple.

The header comment needs a note about the refusal. The test hooks the message loop and, on one turn, calls First() and then tries to shrink the buffer. It should check four things: the refusal message, that the length stays 300, the expected operation sequence, and that the open still offers 101 bytes, its owner area, with the table active afterwards.